Finding the sign of a longitude currently means building the full position text, turning it into chart text, and then reading the sign back out of that string. That is wasteful for something called this often. The answer should come straight from the longitude. The result must stay exactly what it is now for every angle, including negative, 360-and-above, huge, infinite and NaN values.

Today SignIndexOfLongitude calls SignIndexOfChartText(DmsToChart(LongitudeToText(deg))), which builds two strings just to find a sign. I want it to work from the numeric parts the position text is made of, and return that part's sign directly. The catch is that the string path has odd corners that must survive. From 360 on, the chart text carries seconds where the sign would be, so it names no sign. A huge angle, infinity or NaN gives an empty position text, and the resulting chart text is too short to hold a sign. The new path has to give nullopt in all of those cases. It returns nullopt whenever the parts are missing, and I expect the parts logic to handle 360 and above the same way, but I still need to check that. Negative angles take their size, so −0.0 and −45.5 must match too.

The test should pin the sign to the chart text itself, not to hand-written expectations. For a table of edge values it compares against SignIndexOfChartText of the chart text. It also sweeps from −400 to 800 in steps of 0.37 against the old string round trip, and the table's infinity and NaN are why the test needs <limits>.